In the camera view, several point edits cannot be undone. The edits in question are placing a point during manual matching, completing a match, nudging a selected point with the arrow keys, and dropping unmatched points (by pressing Escape or by leaving matching mode). None of them are recorded as undoable steps. Each should be one undo step, and its name should say what happened: adding a point, adding a match, moving a point, or removing an unmatched point. Without this, a single wrong click or keypress can't be reverted, and the user has to redo the matching work by hand.

Right now CCameraView changes the document's point and match data directly. ToggleManualMatching calls RemoveSelectedPoints when matching ends. PlaceMatchingPoint adds a point and, once both cameras have their last point, adds a CMatch and clears the selection on both points. EditPointsByKey either removes selected points on Escape while matching, or shifts the first selected point by one pixel for arrow keys. None of these paths registers an undoable step, so undo has nothing to restore. I plan to wrap each mutation in an EditScope on the document, which I expect records the state for the lifetime of the scope under a label. I still need to check its exact semantics, including whether a scope with no actual change is discarded.

In PlaceMatchingPoint I open one scope after the bounds check, so clicks outside the image or with no pixels create nothing. It starts labelled "Add Point". When the match is created successfully I rename it to "Add Match". A click that finishes a pair then produces a single step that reverts both the point and the match together, not two separate steps. In ToggleManualMatching the scope goes in its own block around RemoveSelectedPoints only. That keeps SetOn(false) and the view-update hints outside the recorded edit.

EditPointsByKey needs reshaping, because the switch used to both validate the key and apply the move. If I opened the scope before the switch, the default branch's early return would record an empty edit for keys that don't apply. So I move all the validation up front. Matching accepts only Escape. Non-matching requires a rendered document, a selected point in this camera, and one of the four arrow keys. Once those checks pass, I open a single scope named "Move Point" or "Remove Unmatched Point" depending on whether a point was found, and dispatch on point ? key : 0. The removal then falls into the default branch. This gives one edit per keypress and keeps the existing view updates afterwards.

Tests should check the following. Undo after an arrow nudge restores the original coordinate. Undo after Escape in matching restores the dropped points. Undo after completing a pair removes both the match and the point just placed. Unhandled keys and out-of-image clicks leave the undo history unchanged. The undo labels should match the four names.